The module-error test data function declares a "repair" hint string that none of its rows use, and silences the unused-variable warning with a void cast. This dead code suggests the rows check a repair hint when they don't, so it should go.

Today the data function builds rows with only two columns, "name" and "cause". Each row pairs an input such as "relative", "missing.so" or "libm" with the cause text it expects, such as "not absolute" or "does not exist". Alongside them sits a const QString `repair` holding "Install Talking Parlova again to repair it". Nothing reads it, and the `(void)repair;` at the end exists only to keep the compiler quiet. A reader could easily assume the expected error text is checked against that hint.

One option is to turn it into a third column and assert on it in moduleErrorsNameFileAndCause. That would widen what the test pins, though, and whether every message really carries that sentence still needs a look in the module-loading code. Here I only want to drop the dead declaration and the cast. Because `repair` is local to the data function, no test body can refer to it. The rows and their columns stay exactly as they are, so the existing assertions keep covering the same cases, and no new test is needed.